The motion-detection request handlers read their JSON loosely and save settings in unguarded steps. A channel or value of the wrong JSON type can slip through as something else, for example an object standing in for a text field. Each save reads the channel's record, changes it and writes it back separately, so two pages saving the same channel at once can drop one page's change. A copy to several channels can also be left half-done. Type checks should be strict and consistent, and every stored change should be all-or-nothing, with the core daemon told only once the data is in place.

Today the motion handlers lean on file-local helpers: `int_or`, `has_key`, `text_member`, and a `channel_member` built on `on_cgi_get_int_from_json` plus `event_channel_valid`. `text_member` uses `json_object_get_string`, so a non-string member such as an object or an array comes back as its JSON text and goes into `tri_channels` or `motion_table`. `check_motion_info` tests each key for presence and then reads it with a fallback, so a key that is present but of the wrong type passes the presence test. `answer_schedule_of` parses the channel with `std::atoi`. I want one rule in every handler: a key of the wrong JSON type counts as missing, and a channel is an integer from 0 to 63 (a text of digits counts). The shared readers in json_read.h (`json_member_int` with bounds, `json_member_int_or`, `json_member_text`, `json_member_object`) already give that rule; the ptz-action file moves to them too, and the quota file already uses them. So I drop the local helpers instead of patching them. `channel_member` becomes one bounded `json_member_int` call up to `EVENT_CHANNELS - 1`, and `stored_motion_channel` reuses it, keeping the extra `value >= count` check. For the schedule read I use `request_atoi`, which probably follows the same channel rule; I still need to look at it.

The second problem is persistence. Each setter calls `read_motion_of`, edits the record and calls `write_motion`. Two pages saving the same channel interleave those steps, and the later write overwrites the earlier change. Locking inside the handlers would not help across processes. The database layer offers `vkdb_update` and `vkdb_atomic`, so I wrap the read-change-write in an `update_motion` template. It sets `chnid`, applies the lambda and returns the stored record; schedule-info uses that return value. Event actions go through `store_event_actions` with `k_kind_motion`, which probably does its own transaction; I should confirm it matches the old `save_event_actions`-then-write path.

For e-mail settings, the record and the e-mail schedule are written in one `vkdb_atomic`, with `update_motion` nested inside. I need to check that `vkdb_update` joins an open transaction rather than starting a second one. For copy, I read the source record, apply the request's `sensitivity` and `enableMS`, and run `copy_motions` and `copy_event_action_parts` in one transaction when the mask is nonzero. When the mask is zero there is nothing to write, so I only read the source. The motion-table fallback still comes from the source record. The notices to the core daemon stay after the transactions, because the daemon rereads the same file on reload.

Some behaviour shifts on purpose. In /6012, `enableMS` must now be an integer rather than merely present. `triChannels` and `motionTable` must be strings, and `MotionSettings` holds them as `std::string_view`. I must make sure those views are consumed while the request object is still alive. In trigger-type, type 2 now always goes through `json_member_int_or`, which keeps the stored `tri_alarms` when the key is missing, the same as before. The cut buffer is sized from `r.tri_channels` instead of a literal. `save_motion_dialog_data` gets the dialog through `json_member_object`, so a non-object dialog is refused with -1.

Tests should pin down several things. Channels `"5"` and `5` are accepted, while `64`, `-1`, `true`, `5.5` and an object are refused on every path, including the schedule read. A /6012 request with a wrong-typed `motionTable` or `enableMS` is rejected. Two concurrent saves to different fields of one channel both survive. A copy either updates every masked channel's record and action parts or none of them. A copy with an empty mask writes nothing but still sends its notices.